Saving the grid can fail for lack of memory, or because a worker thread cannot start, and today those failures escape as raw library exceptions rather than the usual "Stream write error". Worse, running out of memory while building the confirmation can report a failed save after the file was already replaced. Every such failure should look like an ordinary failed write, with the old file left as it was.

Today SaveStringGrid passes a temporary GridSaveText straight into WriteFileReplacing and builds the confirmation string only afterwards. The text is probably made with the help of threads, going by loadThreads_. So a std::bad_alloc, or a std::system_error from a thread that will not start, passes through untranslated. Callers expect a GridError here. And if concatenating the message runs out of memory, the caller sees an exception even though the new file is already in place. The outcome reported then differs from what is on disk.

I build the confirmation string first, before anything touches the file. Then I make the GridSaveText as a named local and hand it to WriteFileReplacing, all inside one try. I catch bad_alloc and system_error and turn both into GridError("Stream write error"). That keeps the message consistent with other write failures. GridErrors thrown by the file layer, such as the not-durable or damaged-file messages, are not caught and still reach the caller unchanged. Catching is only correct if the file layer really restores or leaves the old file when making the text fails partway. That behaviour belongs to WriteFileReplacing and still needs a check. ShowMessage runs only after success, so nothing is shown on failure. A test should fail each allocation of the save in turn and check three things each time: either the save succeeds and the confirmation is shown, or the error is "Stream write error", nothing is shown and the old file is intact.